The TQ20 does not always show its fields in the same unit. TVOC can be in ppm or ppb. The second field is absolute humidity or CO2 depending on the sensor mode, and CO2 can be in % or ppm. Firmware before 1v2 numbers these unit codes from 1; later firmware numbers them from 0. The tool assumes one fixed unit per field, so its stability verdicts, its correction limits and the offsets it writes can be wrong by a factor of a thousand or more. It should work out the unit actually in force, check against limits for that unit, and write offsets in the unit the device stores them in. When the unit cannot be determined, it should refuse.

Today the model table gives each TQ20 live field one fixed name and unit. The command side builds its display units from those entries: it looks up `table->live` by the row's field. The maximum correction is one number per channel, in the channel's default unit. `offsetArgument` simply adds reference minus reading to the old offset. So a TQ20 set to TVOC in ppb is judged and corrected as if it read ppm. A reading 50 ppb off then looks like 50 ppm off, which is far over the 0.5 limit. A CO2 reading in % is corrected with a difference that the device will take as ppm.

The real unit depends on device settings. ATCVOCU chooses the TVOC unit. ATCMODE chooses between humidity and CO2 on the second field, and only in CO2 mode does ATCCU matter. The codes shift with firmware: 1v1 counts from 1, 1v2 and later from 0. I describe each possible unit as a row with its field, the setting choices that select it and a scale into the device's offset unit. The choices are given as indices, not raw codes, so the firmware-dependent minimum of each setting is added at lookup time. I prefer this to hard-coding a special case in the command, because the lookup stays in the table, next to the settings it depends on. A model with no choices, like the TQ24, then keeps its single fixed unit.

The lookup returns either a unit or the next setting word to ask for. The caller reads one word at a time and stops as soon as the answer is known. In humidity mode, ATCCU should never be asked. A read that fails, unless the link is lost, refuses with the missing word named. An answer that matches no row refuses too, because a verdict on a guessed unit is worthless. Edge cases include a non-numeric ATCCU answer, a mode code outside both choices, a code one past the last choice for that firmware, and a field number the model lacks. All of these must give no unit.

Limits must become per unit as well. I give `maxCorrection` and `plan` an optional unit argument that falls back to the channel's first row. The limits list gains a unit per row. For the TQ20 I need rows for ppb, ppm CO2, % and g/m3. `offsetArgument` gets an `offsetScale`, defaulting to 1. The procedure point carries the unit and scale so that the run uses them.

The tests should pin the behaviour down in three ways. First, drive the lookup the way the command does: feed answers from a held set of settings and record the words asked, with an iteration bound so that a lookup that never settles fails instead of hanging. Each row checks both the order of the words asked and the unit given, including the cases where nothing can be told and the fixed TQ24 case where nothing is asked. Second, walk every model and every unit row, find the matching channel through `StabilityDefaults::all()`, and require both a stability limit and a positive maximum correction. That way no selectable unit can slip through without limits.

Third, plan TQ20 adjustments in the unit shown. 250 against 200 in ppb is 50 ppb, within the ppb maximum, and the offset written should be 0.05 in ppm. The same numbers in ppm must be refused. For CO2 in %, 0.07 against 0.062 should give an offset of 80.00 ppm. A reference of 0.3 exceeds the % maximum and must be refused. The scale for these checks comes from the table row whose field is the channel minus one.